Two places keep the same lock-free "when did the last message happen" timestamp by hand: the HTTP channel records when its latest reply arrived, and the MCP message writer records when its latest message began to be written. Each repeats the same atomic encoding, default value and load/store code. We want one shared definition, so the two cannot drift apart and future peers can reuse it.

HttpChannel keeps last_reply_ as an atomic steady_clock rep, initialised to time_point::min(). note_reply() stores now() with relaxed ordering, and last_reply() turns the rep back into a time_point for spin_after. MessageWriter does exactly the same with last_sent_ inside send(), and converts it back in last_sent(). This is the same pattern written twice, including the min() sentinel that stands for "nothing yet". I will pull it into a small SharedMoment class next to the spin-wait code, since spin_after is what reads these moments. It has mark() to record now and get() to read the moment back. The memory ordering stays relaxed and the starting value stays min(), so behaviour does not change: the first request still sees min() and so the spin decision works as before. A mutex would be heavier, and these readers only need an approximate time.

In HttpChannel, the call sites become last_reply_.mark() and last_reply_.get(). The private helpers note_reply and last_reply go away, and so does the atomic member. MessageWriter keeps last_sent() as its public accessor, because callers use it. Its header can drop the <atomic> include and pull in the spin-wait header instead. A test should check that get() returns min() before any mark(), and a value no earlier than the time taken just before a mark() afterwards.